When worksheets are made from the command line, the page's fixed texts still come out in English even when a translation such as German is loaded. The heading instruction and the "Worksheet created by Velmora" footer should appear in the chosen language, the same way other messages do.

Right now make_worksheets builds its QtPrinter and prints every line through QString::fromUtf8, so the instruction line and the footer go onto the page exactly as written. The shell already has shown_message, which fills templates, keeps unknown texts unchanged and translates known ones. It only helps, though, if those two strings are registered in kFixedTexts. So I register both there. Then I let the printer take a wording function and call it from the batch job with NoteNaming::Letters.

I use a hook on the printer instead of translating at each call site in the worksheet code. That keeps the worksheet layer free of Qt, and print_line still falls back to plain UTF-8 when no wording is set. The main window's printer_ needs the same hook. Because shown_message passes unknown text through unchanged, chord and note lines should survive, though that is worth checking. Letters naming is probably harmless here, since given notes are already named before printing, but I should confirm that too. The naming test should load the German translator and expect both German sentences in the extracted page text, while the log stays unchanged.